The product import (Operations > Import > Products) has not been checked against awkward files. A user may pick a CSV saved as UTF-16 with a byte-order mark in either byte order, a file whose product name holds a NUL byte, or a very large file of about 50 MB with very long names. In each case every product should come in exactly as written, including non-Latin characters and emoji. The closing message should report the right count, and products already in the shop, with their stock, must stay untouched. Today nothing guards these cases against regressions.

The hostile-input suite already covers reading files and writes that cannot be done. The product import path reads its CSV separately, though, and nothing drives it with odd inputs. Whether it honours a UTF-16 BOM, keeps an embedded NUL, or survives a file of tens of megabytes is probably unverified. If the reader falls back to a default 8-bit decoding, a UTF-16 file would turn into garbage names or zero rows. A NUL could cut the name short. I need to check the import code while writing the test and fix whatever fails there.

I want one table-driven test rather than four separate ones, with a SCOPED_TRACE per case. Each case carries its bytes, the expected import count, one barcode to look up and the name it should be stored under. The UTF-16 payloads come from a QStringEncoder with WriteBom, so the BOM is real. The text includes a Ç and an emoji outside the BMP, which exercises surrogate pairs. The NUL case uses a byte array with an explicit length of 11, so the NUL is kept, and it has no header row. That matters: the import must not drop the first line blindly, or this case imports nothing. The large file repeats rows with a 50 KiB name until it reaches 50 MiB. Its expected count is the number of CRLFs minus the header.

Before each case I delete every product except P1, clear the recorded dialogs, and queue the file path as the file-dialog answer. Then I trigger the ImportProducts1 action. The assertions are the following. The only message is exactly "Imported: N entries". The looked-up product exists once with its name byte-for-byte equal; I compare with EXPECT_TRUE so a 50 KiB string is not printed on failure. The table holds exactly N+1 rows. P1's stock is still 5, so the import neither wiped nor altered existing data.

Edge cases to watch are the following. The CRLF line endings must not leave a trailing \r in the stock field. The QString built from Latin-1 "A\0B" must compare equal after a round trip through the database, which depends on how the SQL layer binds strings. The 50 MB case may also be slow, so the import should stream or at least not be quadratic.